Both the HTTP client tests and the updater tests repeat the same setup by hand. Each makes a test certificate authority for its suite, builds an HTTPS server from that authority's certificate and key, writes out the server's base URL, and points a client at the authority's CA file. The copies are already slightly different. I want the shared test support to give HTTPS suites these pieces once, so that new tests against a local TLS server do not copy the boilerplate again.

Right now each fixture, HttpClientTest and UpdaterTest, holds a raw static TestCertificates pointer. It creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of class. The fixture emplaces a std::optional<RunningServer<httplib::SSLServer>> from cert_file and key_file. It builds "https://127.0.0.1:" plus the port by hand, and builds HttpClient::Options{certs_->ca_file()} at every call site. The plain-HTTP server in the client test builds its own "http://" string too.

My plan is to put this in the helper header next to RunningServer. First, a base() method on RunningServer that picks "https" when Server derives from httplib::SSLServer and "http" otherwise. I use std::is_base_of_v rather than a separate TLS-only accessor, so both servers in the client test share it. Second, a TlsServer alias. Third, an HttpsSuite gtest base class. It holds the certificates in a static inline unique_ptr, so the out-of-class definitions and manual delete go away. It also offers tls_server() and client_options().

tls_server() returns a unique_ptr rather than filling an optional, and leaves start() to the fixture, which has to add routes first. The fixtures then switch their optionals to unique_ptr. The header now needs gtest and platform/http_client.h, plus type_traits.

UpdaterPluginTest subclasses UpdaterTest, so it inherits client_options() through the new base and should keep working; it still needs a check. The existing tests should pass unchanged. They cover redirects across the two schemes and CA trust, and those cases also exercise base() for each server type.